An elide label sized to its own preferred width sometimes shows an ellipsis or cuts the last letter of text that should fit completely. When a label gets exactly the width it asks for, its full text should appear without being elided.

At present, VelaElideLabel::sizeHint measures the text (or the placeholder, when the label is empty) with fontMetrics().horizontalAdvance. That is the integer metric. Frame and margins are then added on top. The eliding compares against the fractional width. When the true advance has a fractional part, the integer hint can come out smaller than what the eliding needs. A layout that honours the hint then hands over a width a fraction too small, and the last letter gets elided.

I want to measure with QFontMetricsF(font()).horizontalAdvance and round up with qCeil. That way the hint is never below the fractional width. I don't want to add a fixed pixel of slack, because that would be a guess. Rounding down, or leaving the integer metric in place, keeps the bug. The change needs two new includes, QFontMetricsF and QtMath. The frame, margin and base-height handling stay as they are.

A test should pin this down. Take a label whose text has a fractional advance and resize it to its sizeHint width. The displayed text should equal the full text with no ellipsis. The message-box tests in the new shared test support record label text, so they probably rely on this.